The first synchronization of a large font collection is slow. Refreshing the fontconfig caches for the font folders handles them one after another. When a folder's cache is out of date, every file in it has to be read again, so a first sync that brings in thousands of new fonts keeps one core busy for a long time while the others sit idle. I want the cache refresh to use the machine's cores, so that a big initial sync finishes noticeably sooner. The call must still report failure when any folder's cache cannot be built or loaded, and when no usable configuration exists.

Today `FontconfigQuery::refreshDirectoryCaches` loads one configuration with `FcInitLoadConfig`. It bails out if `readAnyConfigurationFile` fails, because the built-in fallback's cache folders are not the ones programs use. It then calls `FcDirCacheRead` on each folder in turn, with `FcFalse` for force. A valid cache is just loaded and unloaded, but a stale one makes fontconfig scan the folder and write a new cache, so FreeType opens every font. That per-file work is the bottleneck, and it is independent per folder. Splitting the folders across threads is therefore the natural fix.

I don't want to share one `FcConfig` across threads, since I'm not confident fontconfig's config object is safe for concurrent cache reads. Each worker loads and checks its own configuration. It only parses config, no fonts, so the extra cost is small. I cap the worker count at `std::clamp(hardware_concurrency(), 1u, 4u)`, and at the folder count. The clamp covers `hardware_concurrency()` returning 0, and the cap keeps fontconfig's per-config overhead and disk contention modest. Folders are handed out through an atomic counter rather than pre-split ranges, because folder sizes vary a lot and a few big stale ones would otherwise pin one thread. The calling thread does a share of the work itself, and the helpers are joined before returning.

Edge cases: with an empty folder list the thread count is 0, so no helpers are spawned. The calling thread still runs once, loads a config and finds no work. If one worker's config load fails, it marks `ok` false and stops, and the other workers still handle the remaining folders. The result is still false. Each worker frees its config on every path. `ok` becomes an atomic bool since several threads write it. A test should check that stale caches in several folders all get rewritten. It should also check that one unreadable folder still yields false, and that an empty list yields true.